Copying a large sample array always builds a fresh standard vector. A loop that copies an image for each drawing or edit therefore keeps getting new zeroed pages instead of reusing memory that was just released. Large copies should take a released block of their size, as other large results do.

Today the copy constructor of SampleArray reserves a vector in taken_ and advises huge pages on it. It then assigns the samples from the other array. Because it is a vector, a later into_vector can move it out with no second copy. The trouble is that every copy comes from the general allocator, never from the recycled blocks, so each large copy in a loop pays for fresh pages. I will keep the vector path for small arrays. From pictor::recycled_blocks::MIN_BYTES / sizeof(T) elements up, I will fill own_ from for_overwrite<T>(n) using memcpy. The price is a second copy if that large array is later given away as a vector. That seems rare enough to accept, and I will say so in the comment.

A test should copy a 1,500 × 1,000 RGB image, which is above the threshold, and let that copy go out of scope. A second copy should then land at the same address. It should also compare equal to the source and must not share the source's data.